While the operator is dragging a volume bar in the main window, a volume update can arrive from the server about his own earlier moves. Today that update yanks the bar away from under his hand. A bar he is holding should stay where he holds it. Bars he is not touching should still follow the sound card.

Today TfrmMain::ShowVolume sets both trackbars, trckbrLeft and trckbrRight, to the reported left and right values every time it runs. It does this inside QSignalBlocker scopes so that moving them writes nothing back, and then enables them according to TVolumeControl::Available(). The trouble comes while the operator drags. His earlier moves produce reports that arrive after he has already moved on, so the bar jumps back to a stale value mid-drag and fights his hand.

My fix is to skip setValue on any slider whose isSliderDown() is true, and to check each bar on its own so that a bar he isn't touching still follows the card. I don't try to throttle or debounce the reports, because the stale value is only harmful while a bar is held. Once he lets go, the next report sets the bar normally. The enabled state stays as it is. A test should hold one slider down, deliver a report, and confirm that the held bar keeps its value while the other bar updates.